The outbox became the delivery queue, but the store does not record that as a schema version. It still reports version 2 and, on every open, probes the outbox table and adds the delivery columns if they are missing. The upgrade path also reruns the version 2 password migration for any existing store, whatever its version. I want the delivery columns to be a real schema step, applied once and recorded in the version number. I also want the due-message lookup to stop holding the writer while it only reads. Then the schema a store reports matches the one it has.

Today `openOrUpgrade` builds a fresh store from `kSchemaVersion1` and `kSchemaVersion2`. For any existing store it runs `kSchemaVersion2` and `upgradeFromPlainPasswords` unconditionally. After that the constructor calls `addDeliveryColumns`, which asks `pragma_table_info('outbox')` whether `state` exists and runs `kDeliveryColumns` if not. `addCodeMessages` does the same probe for `expires_at`. So `user_version` says 2 while the table may or may not have the delivery columns. The version number does not tell you the schema, and the real check is a column probe repeated on every start.

The delivery columns are a schema change like any other, so I am making them version 3. I rename `kDeliveryColumns` to `kSchemaVersion3`, keep its comment about older messages staying "off", and bump `kSchemaVersion` to 3 with a note in the version comment. A new store runs all three scripts. An existing store runs the version 2 script and the plain-password upgrade only when `current < 2`, then runs version 3. That also stops an existing store from replaying the version 2 step it already has. `addDeliveryColumns` goes away. Its constructor call and its declaration in the header go too. So does `outboxHasColumn`, since `addCodeMessages` is its only remaining caller. I inline the single `expires_at` probe there, in its own scope so the statement is finalized before the transaction begins. I am leaving the code-message columns on their runtime check for now. Folding them into the versioning is a separate step.

One edge case needs a look before this ships. A store that already gained the delivery columns through the old runtime check sits at `user_version` 2 with `state` present. The version 3 script is plain `ALTER TABLE ... ADD COLUMN`, which SQLite rejects for a duplicate column. Because it runs inside the open transaction, the whole open would fail. I need to find out whether such stores exist, and handle them if they do.

`nextDue` currently takes `m_writeMutex` for its whole body and runs its select on `m_writer`. Only the `retireCodes` sweep writes. So I take the lock just around that sweep and do the select through a `ReadConnection`, the same way `outbox()` reads. Readers then don't queue behind the writer for a lookup. The select uses the same `now` text the sweep used, so a code the sweep could not retire still appears with the state the sweep left. A concurrent writer could change the row between the two. That matters no more than it does for any other read.

`setDeliveryState` wraps its update and the per-id `retireCodes` in a `Transaction`. I am dropping that wrapper, so each statement commits on its own under the write mutex. If the process stops between them, a sent or failed code keeps its body until the next `nextDue` sweep. That sweep runs `retireCodes` over all ids and clears any non-queued code that still has text. While I'm here, I move `queueCode` and `retireCodes` up next to `addCodeMessages` so the code-message pieces sit together, and I reflow the `outbox()` select.

Tests should open a fresh store and check that `user_version` reads 3 and the outbox has `state`, `attempts` and `next_attempt`. They should open a version 1 store and check that passwords are hashed and the delivery columns appear. They should open a version 2 store without the columns and check that the password upgrade is not rerun. Reopening a version 3 store should change nothing. For delivery, a queued code past its `expires_at` should come back from `nextDue` as nothing, and the row should end up failed with an "expired before delivery" reply and an empty body. Marking a code sent should clear its body.